Every OUTPUT calls bringConsoleForward, and each call reads a fine-grained clock just to enforce a rule that the console is brought forward at most about once a second. That read costs more than the rule needs on output-heavy programs. The throttle should use a cheaper time source without changing its behaviour.

Right now bringConsoleForward restores the console and then reads std::chrono::steady_clock, converts it to milliseconds, and calls showConsole(false) only when m_lastScreenShow is negative or more than 1000 ms old. The steady clock was picked to avoid the time-zone cost and midnight jump of the time of day, and that was the right call. But the steady clock is fine-grained, and we pay for that precision on every OUTPUT when the rule only works at the scale of a second. CLOCK_MONOTONIC_COARSE through clock_gettime is still monotonic, so midnight cannot break it, and it is much cheaper. Its resolution of a few milliseconds does not matter against a 1000 ms window.

I'll build the millisecond value from tv_sec and tv_nsec as a qint64 so nothing overflows, and swap <chrono> for <ctime>. That header probably goes only if nothing else in the file uses chrono, which I need to check. CLOCK_MONOTONIC_COARSE exists only on Linux, so other targets in the build need a look. A test should pin down that the first call shows the console, that a quick second call does not, and that a call after more than a second shows it again.